Our Win32 compatibility layer cannot report which keyboard layout the system uses. So the game always types with the layout its file picks ("Deutsch"), even on a US keyboard. The game should follow the system's keyboard where it can tell German or US English, and keep today's layout otherwise. Fatal message boxes should also be seen on screen rather than only on stderr.

This header declares GetAsyncKeyState and ShowCursor but no GetKeyboardLayout. Because of that, the layout manager has nothing to ask about the system's keyboard. I keep the Win32 shape, GetKeyboardLayout(DWORD thread) returning an HKL whose low word is the language, so the manager's code reads the same as it would on Windows. The thread argument is ignored. The implementation first reads letters from the screen's keymap: Y and Z swapped means German, while US is told by Y, Q and several signs. It falls back to XKB_DEFAULT_LAYOUT, taking only the first entry of a list like "de(nodeadkeys),us". Anything else, such as "fr" or an unset variable, gives LANG_NEUTRAL. The offscreen and dummy drivers give no keymap, so tests run on the environment variable. The comment has to state all of this.

The test should show that "us" activates "English (US)", that "de(nodeadkeys),us" activates "Deutsch", and that "fr" or no variable returns false and leaves the active layout unchanged. Separately, I add MB_SYSTEMMODAL (0x00001000L) and document what message boxes do: they write to stderr and return the default button at once, and only a system-modal one is shown on screen and waits. The message box code still needs a look to confirm it honours the flag.